The headless `search` command already covers ed2k, but it does not yet handle the torrent family of sources: torrent, rss, magnet, release, movie-resource, bt-board and bt-movies. A script that wants those results has to drive the window instead. They should be searchable from the command line, and each should give the same rows and fields the window's reader lists. Each should also send the same first request the window sends, with the same handling of odd pages and keywords. Where the window would fetch nothing at all, the command should fetch nothing too.

Right now TestHeadless::search runs the command with `--format json` and checks that the exit code is 0 and stderr is empty. It then insists that the demo site received at least one request and that the first one equals the `request` column. After that it compares the row count and the first row's fields. That works for ed2k, which always fetches. It cannot describe a search that is meant to stop before touching the network, and several torrent cases do exactly that.

The torrent readers now build their rows through shared helpers: btBoardListRow, rssFeedListRow, btMovieListRow, movieResourceListRow, torrentSearchListRow, and the magnet/release ones. A headless runner can call the same builders, so the command lists exactly what the window lists. My job in this test file is to pin that behaviour down per source. I'll do it with data rows in search_data, not a separate test function, so every source goes through the same assertions.

For the "fetches nothing" cases I'm giving an empty `request` a meaning: the request list must equal an empty QStringList. A non-empty value keeps the old check, a non-empty list whose first entry matches. I considered a separate boolean column. But a search that makes no request has no first request to name, so an empty string says it directly and leaves the existing rows untouched. Comparing against an empty list is stricter than checking only that the first entry is absent, which is what I want.

The edge cases come from the runner's parsing:
- The button-stepped readers keep a 16-bit page counter. For magnet, page "99999" must show up as p=32767 and "x" as p=1.
- Torrent search passes the page text through as typed, so "1.5" appears verbatim in the path.
- RSS has no page in its address at all.
- Movie-resource treats its keyword box placeholder "请您输入关键字.." as no keyword, and must return zero rows with no request.
- Bt-board takes a board number, so board 9 fetches nothing while 3 and 8 do.
- Bt-movies accepts a category number or name. "电影" must map to the unnumbered first-page path, category 2 must fetch nothing, and page 6 must return empty after a real request.
- Release fetches detail pages. I want a case where the first detail page answers last, to prove row 1 still gets its own magnet link and not a neighbour's.

The no-hit rows give a zero count with an empty `first` and still check the exact URL-encoded request. That confirms the keyword is UTF-8 percent-encoded the same way the window encodes it. The magnet "zero hits" row is meant to sit beside the "no hit" row as a second empty-result case.

Besides the test, the runner itself has to exist and be registered for these source names so `search torrent …` resolves. The demo server probably needs fixtures for each path and keyword used here: boards 3 and 8, bt-movies pages 1 to 5, the 125-item movie-resource keyword, and the reversed release detail timing. That still needs a look. The rows I write should fix the exact first-row fields, including the "{base}" addresses and the odd spacing the sites emit, such as " 2.1 GB" and the trailing space after the movie-resource detail link.